The screen picture in a catalogue row's tooltip is made by drawing a Qt image and saving it through Qt's PNG writer. That ties the tooltip to the GUI image code and makes its bytes hard to check in tests. The tooltip should still show the tape's screen at twice its size, but its PNG should come from the program's own screen encoding. It should no longer depend on Qt's image writer or its quality setting.

Today RowToolTip reads the screen block with ReadScreen and turns the ScreenPixels into a QImage scaled by 2 with ScreenImage. InlinePng then writes that image into a QBuffer as PNG at kPngQuality 90 and returns nothing if the save fails. The result is base64-encoded into an img tag with a data URI. The cost of this is that the bytes depend on QImage and Qt's PNG plugin. Nothing in plain C++ can reproduce them, so a test cannot pin them down. That runs against the direction elsewhere, where widgets such as BlockView are shedding logic into Qt-free helpers like DisassemblyLines, ArrayNameByte and LastLoadedAddress.

I will give InlinePng the ScreenPixels themselves and have ScreenPng encode them at 2 * kScreenWidth by 2 * kScreenHeight into a byte vector. The vector gets wrapped in a QByteArray only for toBase64, with the size cast to qsizetype. This makes the QBuffer include and the quality constant pointless. I am keeping the same markup and the same call condition: both screen and tape must be present and ReadScreen must succeed. One thing to check is failure. The old code dropped the picture when saving failed, but the new path always emits the img tag. If ScreenPng can return an empty vector, I need to guard against it, so its contract needs a look. A test should confirm that the tooltip's data URI decodes to exactly the bytes ScreenPng produces for those pixels at double size.